Full-text search over mail matches typed prefixes, but the index only holds whole terms, so short prefix queries are slower than they should be. The index should carry prefix indexes for short prefixes, including in old version-1 files once migrated, and answer prefix queries exactly as before.

The schema migration already rebuilds `messages_fts` from a version-1 file and keeps its rows, so that `MATCH 'kopi'` still finds row 10. The test then runs an `integrity-check` and confirms that the delete trigger works. The rebuilt table probably has no `prefix=` option, so a query like `"k"*` or `"pen"*` has to walk a range of terms in the main index. The search strategies in the listing code depend on matching being cheap, and prefix terms are what the user types as they go. I want `prefix='1 2 3'` in the table definition, for new databases and for migrated ones alike. The migration already recreates the table, so that is the natural place to declare it. Prefixes longer than three characters still fall back to term scans, which is acceptable.

The test should check three things. First, that the stored `sql` in `sqlite_master` contains `prefix='1 2 3'`. Second, that prefix queries on the migrated data give the same rows as the whole words did: `"k"* AND "ar"*` gives 10, and `"pen"*` gives 10 and 11. Third, that the integrity check still passes, which shows the prefix indexes agree with the rows carried over.